The reprint search on the print manager page runs on a detached thread. It can still be touching the printed and reprint list models while the page is torn down. Closing the page should wait for any running search to finish, so no search outlives the models it uses.

Right now StartReprintSearch creates a std::thread and detaches it. That thread holds references to the printed list model and the reprint model, and it calls `done`, which captures the page. The header comment justifies this by saying the page is never destroyed before the process ends. That assumption is fragile, and Scene_Print_Manager's destructor is defaulted, so nothing stops a search that is still running from reading destroyed models or calling back into a dead page.

Making the thread joinable per call would block the UI. Instead I'll give the page a WorkerSet member, m_searches, and pass it into StartReprintSearch. The search starts through that set, and the destructor calls StopAndJoin before the members go away.

Some things still need a look. WorkerSet must come from platform/WorkerSet.h. The member order has to keep the models alive until the join, and it's probably worth declaring m_searches after anything the search uses. Other callers of StartReprintSearch need the new parameter. The `done` callback queues its reset onto the page's thread, so that queued work must not run after destruction.

A test should start a slow search, destroy the page, and check that the destructor waits and nothing touches the freed models.